Several source and test files do not match the project's formatter output. The problems include hand-aligned trailing comments in the race-texts test case tables, uneven column spacing in the frame-class table, long calls and conditions that run past the line limit or break in odd places, and include lines out of alphabetical order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace noise in their change, which makes review harder. I want these files brought to exactly what the formatter produces, with no change in behaviour or in test expectations.

In the web race-texts test, the date and race-number case table has its trailing comments padded by hand. Some of them sit up to three columns further out than the formatter would put them. The FrameClasses table lists four cases per row, but each row uses its own spacing, so the columns do not line up. The neighbouring files have the same kind of drift. A for-loop body in RaceIdOf is too long for one line. TanshoFileName breaks its signature where the formatter would not. PayoutIsOfRace joins two comparisons on an overlong line. A test's includes put data_names.h after temp_folder.h. All of these are layout-only departures from the formatter's style.

The mechanical fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the spots I notice would be less reliable. The formatter is the authority, and anything I tweak by eye would probably be undone on the next run anyway. I will not reorder or rewrite any test case, string literal or expression. For example, the split string literal "2024092206040" "4" in one test keeps its two pieces. It is only rewrapped, even though the result looks a little awkward. The Japanese characters in several tables and strings deserve a check afterwards. Their display width can make column alignment look off in some editors, but the formatter's alignment is what counts.

Since nothing but whitespace, line breaks and include order changes, no new test is needed. The existing tests should build and pass unchanged. For WebRaceTextsTest in particular, the case values must come out identical, including the "8 " entry with its trailing space. A formatter check over these files should then report no differences.